When another program deletes a document while this window still lists it, several actions go on as if nothing happened. Exporting the selected documents, or all of them, can produce a package that silently lacks the deleted ones. Importing attachments into a stored document can place files for a row that no longer exists. Sub-table editing is also unaware of the parent row's fate. The document window should instead refuse such work, name the missing documents as the list shows them, and refresh the list, so the user never trusts an incomplete package or stray files.

Right now ActionOutProjectExecute and ActionOutAllProjectExecute both call SysPublic::ExportProjects directly and ignore whether every key is still stored. ActionInAttachmentExecute calls ImportAttachment with just the folder and key, so it copies files with no check on the row at all. The shared routines are gaining the ability to detect this. ExportProjects will return false and name the gone documents through a caller-supplied naming function. ImportAttachment will take an owner (connection, table, key column) and report false when the row vanished, placing the files inside a transaction that finds the row. The window has to use both.

Both export actions need the same follow-up, so I'll route them through one ExportKeys that passes a naming callback and requeries ADODataSet1 on false. The callback, ListedName, locates the key in ADODataSet1 under a TDisableControlsScope so the grid doesn't jump, and returns ShownName(). If the key doesn't parse as Int64 or isn't found, it falls back to the key itself. For attachments, the owner only makes sense when the record is stored. A row in dsInsert has no database row yet, and its row comes with its save, so I pass nullptr there. I requery after a refusal only when not Editing(), because requerying would discard the user's pending edits. The sub-table editor similarly gets ParentTable = FLayout.MainTable unless the main row is being inserted, so it can probably make the same check itself. That class needs a look to be sure it has such a member and uses it.

Tests should pin these cases. An export where one selected key was deleted elsewhere produces no package, names the document by its listed name, and refreshes the grid. An attachment import on a deleted stored row places no files and shows the row-gone message. An import on an unsaved new record still works.